The OS/2 table object keeps its own copy of the bytes it parsed, and callers must know its concrete type to learn how many bytes it may write. Now that a container decides whether unedited tables get written, OS/2 should answer that generically and stop keeping the copy.

Today OS2 records bytesRead_ and also keeps asRead_, a vector of the table's bytes as the parse found them. That copy probably lets writeTable tell on its own whether anything changed. gaspHeader does the same with rangesRead_. The bounds helper in the tests special-cases each type, using OS2::sizeForVersion(version) for OS/2. With collections, a table can be reached from several font directories, and the write-back container now owns the "was it edited" decision. A per-object snapshot duplicates that decision and can disagree with it, so I'm dropping asRead_ along with the vector include.

fontObject now has a virtual writeExtent that returns 0 by default. OS2 overrides it to return bytesRead_ when valid and 0 otherwise, the same way gaspHeader does, so the bounds helper can ask any object without casting. I need to check that writeTable no longer refers to asRead_. Tests should pin down that an OS/2 write stays within bytesRead_, and that an invalid object reports 0 and writes nothing.